Disabled items in some menus and dialogs still show in an unreadable grey. This happens in the right-click menu that Qt opens on a text field and in parts of the file dialog that Qt creates while it runs. Every window should show disabled text in the readable grey: the program's own windows and the ones Qt makes itself, including windows made after the program starts. Users need to be able to read what is unavailable.

At present each window that is not a control has to opt in. The message boxes in this file, the file dialog, submenus and popup menus each call KeepDisabledTextsReadable on themselves. That call applies the readable greys and adds a keeper that reapplies them when the palette or style changes. Windows that Qt creates on its own never get this call. An edit's context menu is new on every right-click, and the file dialog builds some of its parts itself, so these windows keep the application palette. A window does not inherit the palette of the control it opens over.

I will stop relying on opt-in. Instead I will install one event filter on the QApplication at startup, through Q_COREAPP_STARTUP_FUNCTION, so it exists before any window is made. The filter gives every widget that is a window the readable greys on Polish, PaletteChange and StyleChange. Because every window is covered, the calls in this file are no longer needed, and neither are the ones in the menu code or the declaration in the header. A test should right-click a field, grab the context menu while it is open and check that the disabled items are greyed. Qt's own items put a shortcut after a tab, so the caption area used for measuring has to stop at that tab.